Several test fixtures repeat the same plumbing for a node: each owns a scoped temp directory, writes tally.ctl into it, and builds a test environment with a fixed clock. The wanted outcome is one shared base fixture for this, so that node tests stay short and consistent.

HistorySinkTest derives straight from the gtest Test class and keeps its own ScopedTempDir dir_. In SetUp it writes kCtl to "tally.ctl" with WriteHostFile. OutputsTest, CheckTest and EndToEndTest hand-roll the same steps, and they build their TestEnv in different ways. I am making these fixtures share a base, testing_support::NodeTest, from a new node_fixture.h header. It provides dir_, a Ctl(text) helper that writes tally.ctl, and NewEnv(LocalTime), which returns a reference and is probably backed by an env_ member. In this file the migration is small. I switch the base class, replace the tally.ctl write in SetUp with Ctl(kCtl), drop the local dir_, and add the include.

The Waiting helper and the run helper keep using dir_ by name, and they should resolve against the inherited member. Protected access is enough for that. The run helper builds its own env with explicit options, so I leave it as it is rather than force it through NewEnv. The GTEST_SKIP for a build without SQLite still comes first. Dropping the member changes no behaviour, so no new test is needed. The existing trend tests have to pass unchanged.